The tint-formula flow on the sale screen has no test for what happens when the server procedure refuses a new tinted item. It can refuse by answering 'N' with its reason and item 0, and that answer can also be lost. In both cases the operator should read the server's reason. When the answer was lost, the message should be the one kept with the write. The tint dialog should stay open, no item should be reported as added, the sale's list should not be re-read for item 0, and no write should be left pending.

The tint-formula tests cover the good path today. There, an earlier write that the formula settles marks the sale's lists out of date, the SAIDA_PROD insert happens once, and `Tintometria.TintometriaIncluiu` is true. No test covers the procedure refusing the item. A refusal is an answer like {CHE: 'N', MEN: reason, ITE: 0}. The risky case is treating that row as a success: reading the sale's list for item 0, closing the dialog, or leaving the write pending when the answer is lost.

I'll build the refusal with a shared helper, `RecusaSaidas`, from the `RecusaServidor.h` support header. The transfer tests use it too, so both flows simulate a refusal, whether answered or lost, the same way, and this test doesn't need its own fake answer. I'll loop over perdida false and true under SCOPED_TRACE so one body pins down both paths. In the answered case the operator's last message must be the reason text exactly. In the lost case it must be `Db::MensagemRecusa("o item tingido", palavras, true)`. I expect that helper probably formats the reason the server gave along with the write's token, but I need to check how its third argument shapes the text.

The dialog is driven the way a user would: type a colour code, leave the field, press BConfirmar. Then I record whether the dialog is still visible, and reject it if it is so the modal returns. After the click I check five things. Exactly one call goes to the tint procedure. The dialog stayed open. `TintometriaIncluiu` is false. The count of "SELECT 'V' TIPO" reads is unchanged from before the click. The items grid has zero rows.

Finally, `Db::HaPendente(Db::VendaRegistro(Sessao.EmpresaCodigo, 15))` must be false. That is what shows a refused write, including one whose refusal only arrives on the lost-answer path, is settled and not left waiting to be retried. If the production code fails any of these, that behaviour needs fixing alongside the test.